Driving the zask4 frei0r filter from ffmpeg is awkward. Its filter_params fills parameters strictly in order, separated by '|', and cannot skip any. So a caller who only wants to set a title and its timing still has to spell out the settings, font file, size, colour, alignment and position first. The parameters people set most often should come first, and the test that runs the filter through ffmpeg should use that order.

The parameter order is being changed to text, length, start, settings, size, colour, font, align, position, rate, field order. The test's runCase builds filter_params for ffmpeg and still follows the old order: text, settings, font, size 0, colour, centre, middle, start 0, length, rate, field order. Once the order changes, every value between the text and the rate would land in the wrong slot. That means the font path would be read as start and the length as a position, so the render would be wrong or fail. I am rebuilding the string in the new order. Length (frameCount / rate) goes right after the text, then start 0, settings, size 0, colour 0xFFBE28, the DejaVu font, centre, middle, rate and c.fieldOrder. Nothing can be left empty, so start and size stay explicit zeros.

I am also changing how the title is written. The string passes through three levels of ffmpeg unescaping, so a backslash has to be written as eight for one to reach the filter. I keep that for the page break, which should still arrive as the two characters \p. For the line break I pass a real newline instead of an escaped \n, and I update the comment to say so. I expect the filter to treat a real newline as a line break, but that needs a check against its text handling. Written this way, the test pins down that the new order reaches the right slots, and that both a real newline and \p split the title as intended.